The benchmark programs no longer build against the application sources. Headers have moved out of "codes/", "platform/", "map/", "reports/" and "core/" into new folders. Vexa also no longer lets callers reach or replace its database through the public VexaDB member. The benchmarks should compile and measure the same things again.

This benchmark, which times the code windows against the shell, includes the aircraft, airline, airport, category and classes windows from "codes/", and the list box and window registry from "platform/". Those headers now live under "windows/codes/" and "controls/", so I point the includes there. The code itself stays as it is. The only other break is the trace hook, which calls sqlite3_trace_v2 on vexa->VexaDB->handle(). Vexa now owns its Database and hands it out by reference through database(), so I call vexa->database().handle() instead. I do not reach for some other accessor. database() is what the shared connectedApp helper and the other benchmarks now use.

The other benchmarks change the same way. The shared helper should also stop building a Database with make_unique, because the app now owns one. It just calls setDatabaseFile and connect on database(). One thing I want to confirm is that Vexa constructs its Database before connectedApp calls setDatabaseFile on it. A good check is that this benchmark still builds and still prints the traced selects for each step.